When another program holds the register, applying changes in the Edit Profiles dialog should not silently lose the edits or end the visit with them. The dialog should stay open, explain that the register is busy, and let the user try Apply again. If the store fails for some other reason, the user should be told the changes were not kept.

Today TfrmEditProfiles derives from QDialog, and its Apply button is wired straight to QDialog::accept. Apply closes the window and leaves the commit to the caller, outside the dialog. A lock by another program therefore surfaces only after the window is gone, and the edits are rolled back with no chance to retry. TfrmMember has the same shape, so I am putting the commit step into a shared base, qv::VisitDialog. Its accept runs the commit. On success it closes, on a busy error it stays open with a warning, and on any other database error it rejects. Both dialogs then derive from it.

For this file, the constructor's base changes to qv::VisitDialog. Apply may connect to TfrmEditProfiles::accept rather than &QDialog::accept. Either way, because QDialog::accept is virtual, the call reaches the commit-aware override. Cancel stays on QDialog::reject. A test should check that a busy commit leaves the dialog open with the edits intact, and that a hard failure closes it as rejected.